Drawing a ring calls GeodeticDirect once for every point. A ring has 361 points around a single centre on a single ellipsoid, so each call repeats the ellipsoid lookup and the setup that depends only on where it starts. The ring writers and ringPoints should do that work once per ring. Every point must stay bit-for-bit identical to what GeodeticDirect returns today.

Today GeodeticDirect takes a TDirectProblem and runs the whole computation on every call. It calls GetGeoid, takes r = 1 - f, converts the start to radians, and gets tan U1 through an 80-bit sincos. It then derives cos U1 and sin U1, and inside the sqrt it evaluates 1 / r / r - 1 in 80 bits. None of this depends on azimuth or distance, yet ringPoints and writeRing repeat it for every point of a ring. I will put that work in the constructor of a class, geodesy::DirectFromStart. Its const solve(azimuth, distance, endLat, endLon) method does the rest, and GeodeticDirect becomes a one-shot wrapper around it, so there is still only one implementation. I prefer this to having callers cache a TDirectProblem, because that would not save any of the work.

The risk is precision. Every cached quantity has to keep the width it has today. a and f stay 80-bit, r, glon1, tu1, cu and su stay doubles rounded where they are rounded now, and secondEccentricitySquared must stay Extended, because rounding it to double would change the results. The local tu is reused later for distance / r / a / c, so baz's atan2 has to read the cached tu1_. The start's longitude is still used as given and the result is not wrapped. Tests should compare GeodeticDirect's results with the results from before for several ellipsoids, for negative distances and for azimuths 0 and 360. They should also check that ring output is byte-identical.